The export benchmark only covers WAV output, and everything it needs lives inside that one program: writing the benchmark take, building the document over it, preparing the save job, timing best of three and checking file sizes. We want to benchmark other writers, such as FLAC and Opus, against the same take and under the same timing rules. Copying all of that setup into each new benchmark would let the copies drift apart and weaken comparisons between formats. The WAV benchmark's behaviour and output should stay exactly as they are.

Right now the WAV benchmark's `main` does several jobs itself. It writes the take with `bench::MakeBenchTake`, allocates a `capture::RecorderState`, reopens the raw stream and sets `TakeLength` to `bench::kBenchTakeBuffers`. It then builds level zero of an `EditDocument`, fills an `exporter::SaveJob` covering buffers 1 through `kBenchTakeBuffers`, and wires an `ExportContext` whose message sink prints to stderr with a "wav_bench:" prefix. The file also defines its own `FileBytes`, a stat-based size check, and `BestOfThree`, which calls `bench::BestOf` with an unlink of the output before each run. Each timed run sets `job.SaveActive` and calls `WriteWav`. None of this is specific to WAV except the writer function, so it is the part any new writer benchmark would need too.

I plan to move that setup into a shared bench header, as an object that owns the state, document, settings and job. It needs an open step that writes and maps the take into a scratch folder, and a save step that takes an output path and a writer function pointer of the same shape as `WriteWav`. `FileBytes` and `BestOfThree` move alongside it into the `bench` namespace. The tests are being reorganised the same way, with the WAV test fixture turning into a shared rig that takes a writer argument. I could instead make each writer bench a mode of this one program, but separate small programs over a common rig keep each comparison against its reference tool easy to read.

Details to keep intact. The save step has to set `SaveActive` and point `OutputPath` at the given path before every run, because each earlier run consumed that flag. The rig takes the program name so the error and message prefix stays "wav_bench". Opening must still fail with exit code 1 when the take cannot be written. Settings stay exposed as a reference so `compare` can change rate, bits and channels between runs. `RunSox` still calls `bench::RunProgram`, so the shared header probably has to pull in the run helpers, and I need to confirm that. The `sys/stat.h` and `functional` includes become unnecessary here.

No automated test covers this benchmark, so the check is to run it and confirm it prints the same rows as before. Each ours/sox pair should pass the `dataBytes + 44` size check for every format. The build should also show that nothing else still depends on the removed local helpers.